After shutdown pauses the outputs, the engine can still set keyboard lock LEDs and DMX channels. That can undo the restored lock-key states and the DMX zeros written at exit. Once outputs are paused, these writes should be dropped, the same way USB and LPT writes already are.

Today DeviceOutputs::WriteLptPort and the USB path take pausedWrites_ and check state_.OutputsPaused before writing. SetKeyboardLed and SetDmxChannel pass straight through to keyboard_ and dmx_, with no lock and no check. So an engine-thread call that arrives after SwitchOutputsOff, or one racing with it, can press a lock key or write a DMX value after the exit has put things back. The fix is to guard both calls the same way: take pausedWrites_, then forward only while OutputsPaused is zero. Taking the lock, and not just checking the flag, matters because SwitchOutputsOff holds the lock. A write already under way then either finishes before the shutdown or sees the flag and stops.

The header comment and the comment on the mutex still say just USB and LPT, not every engine output, so they need updating. The shutdown test should call SetKeyboardLed after SwitchOutputsOff and expect no recorded key presses. A DMX check would probably be worth adding too.